Three places run a page call that may throw and send its error only to a failure callback: the queued step of InvokeAsync in the NPAPI object, the same step in the test host, and JSAPIImpl's delivery to event listeners. Each has its own copy of the try/catch. I want one shared definition, so a page handler's error is contained the same way everywhere.

Right now invokeListeners in JSAPIImpl loops over listenersOf(name), and each listener gets its own try/catch around Invoke. A std::exception goes to reportFailureOf(m_console, name) with error.what(), and the loop moves on to the next listener. NpapiJSObject::InvokeAsync and the test host's invokeLater have near-identical lambdas, except they check that `failed` is non-empty before calling it. That is three copies of one policy that can drift apart. I'll put a single inline helper next to JSObject. It takes the object, method, args and AsyncFailure, and it owns the try/catch plus the null check on `failed`. The exception include moves there too, and all three call sites use it.

In invokeListeners I build the failure reporter once, outside the loop, and not once per listener. That is probably harmless as long as reportFailureOf only binds the console and the event name. Still worth a glance. Listeners pass an empty method name, as before. A test should pin down three things. A throwing listener does not stop later listeners. Its message reaches the console for that event. A queued InvokeAsync with an empty `failed` swallows the error quietly.